The toolbar's overflow button, the one a narrow window shows for tools that do not fit, has no name for screen readers. Every toolbar button should carry a spoken name so that users of assistive technology can find and use the overflow menu.

The toolbar holds actions for zoom in, zoom reset, zoom out, config reset, undo and redo. Each gets its text in retranslateUi, so the buttons made from those actions are named through their default action. QToolBar also creates its own extension button for actions that do not fit. That button has no default action and no accessible name, so a screen reader reads nothing for it. In retranslateUi I plan to walk the toolbar's direct QToolButton children. Any button without a defaultAction gets the accessible name tr("More tools"). Doing it in retranslateUi keeps the name translated together with the action texts.

The test asks the accessibility interface for the toolbar and collects the Name of each child whose role is Button or ButtonMenu. It joins these and compares them against "More tools|Zoom in|Zoom Reset|Zoom out|Config Reset|Undo|Redo". That pins down both that the overflow button is named and the order in which a screen reader meets the buttons.